Many game tests repeat the same two environment-variable lines that point settings and player data at a scratch directory. They also repeat the same four-line sequence that starts a game at the title menu on a chosen level set. The copies have started to drift. Each test should say this in one line, so the setup stays the same everywhere and is easy to read.

In the menu_game fixture, the constructor points XDG_CONFIG_HOME at the scratch dir and XDG_DATA_HOME at dir/data. It then writes a.txt and b.txt and builds a game_driver. Finally it sets level_set_path to an order.txt listing both levels, sets start_in_menu, calls startup(), and runs one undrawn frame. The same lines appear across many test files, some with frames(2) instead. I plan to add a use_homes(dir) helper next to press, and a start_from_menu(set) method on game_driver. The method sets the path only when one is given, then starts the game and runs one undrawn frame.

Here the swap keeps behaviour exactly as it is, because the fixture already ran a single frame with draw off. Tests that used frames(2) with drawing need an extra frames(1) after the call, so their frame counts stay the same. The editor tests set XDG_CONFIG_HOME to a config subdirectory, so they should keep their own setenv. The existing assertions, such as the screen being "title" or "preview", are what show the refactor changes nothing.